On the power page, the assault and defence totals keep showing their last figure when a box holds something that is not a whole number. For example, typing "12k" into the light fighter box leaves the total at whatever "12" gave. The same happens when a count is too large for 64 bits. This misleads: the figure looks like it counts what was typed, but it counts only part of it. I want the total to say "Not a number" when a box is no whole number, and "Overflow" past 64 bits, the same word the combat sums use.

Today edtoLFChange and edtoMLChange read every box through ReadBoxes, which returns false as soon as TryStrToInt64 fails on any box. The handlers then just return, so edtoAssault or edtoDefence keeps its old text. When CalcAssaultPower or CalcDefencePower throws EConvertError for a figure past 64 bits, the catch also leaves the box as it was. Either way a stale number sits beside input that no longer produces it. The existing test even pinned that: typing "x" into edtoDS kept "3000".

I will have ReadBoxes return what the total should show instead of a bool: null when every box parses, otherwise a reason. A failed parse can mean two things. If the text is all digits with an optional sign, it is a count that is too large, so the reason is "Overflow". Anything else, such as "12k", "x" or "1e5", gets "Not a number". Both handlers repeat the same read, calculate and catch steps, so I will move them into one shared helper that takes the boxes, the target edit and a lambda doing the calculation. The calculation's EConvertError also becomes "Overflow". This keeps the two totals from drifting apart. I also want to check whether an empty box can reach this path. I expect TryStrToInt64 to fail on it and give "Not a number", which may matter for boxes left blank.

The test should change the "x" expectation to "Not a number". It should type key by key, so the change handler fires on each keystroke. "12" should give 3600. Adding "k" should keep "12k" in the box and turn the total to "Not a number", and the text should paint whole. Seventeen nines should still give a figure, while an eighteenth should give "Overflow" from the calculation. Nineteen nines in edtoML should overflow at the parse, and "1e5" should read as "Not a number".